When an import fails, the user gets a fixed message such as "could not write the file", and the reason behind it is lost. Whoever has to work out what went wrong has nothing to go on. The message boxes should be able to carry that reason and show it only on request, behind a details button. The plain message should stay as it is.

Today every message goes through Messages::ask with text, title, buttons and icon, and nothing else. ImportProgressReport::message calls tell with the text and has no place for a reason. I am adding a details string to the virtual ask. The real boxes hand it to QMessageBox's detailed text, which brings the "Show Details..." button, and they skip it when it is empty. I am also adding tellWithDetails for the plain case. Existing callers should not change, so I keep the four-argument ask as a non-virtual overload that passes an empty QString. Because a derived override hides it, MessageBoxes and RecordingMessages each need `using Messages::ask`. I also want logic code to depend on this interface alone, without any window, so defaultTitle moves out of the header into a definition elsewhere. That definition still needs writing.

RecordingMessages should record details in Shown, so tests can check them. One test should check that a failed import reports its reason in details while the text stays the fixed message. Another should check that the four-argument form records empty details. For the real box, makeBox is worth checking too: it should set detailed text only when details are not empty.